When this server has refused a channel's earlier stream, the next stream of that channel is only marked as not stored if it ends without anything else having told that. A stream whose first numbers follow on from the refused time, such as held-back values or a counter first valued now, can look whole. Users need such a stream flagged as not stored from the moment it opens.

Today the mark is set in End_Stream. When the stream exists, refusedBefore is set and told is still below Zelmar::eStart_Not_Stored, it calls Note_Start with eStart_Not_Stored. So the flag only comes when the stream closes, and only if nothing earlier set told that high. Claim_Unstored already learns the fact much earlier: it copies history->refusedStream into slot.refusedBefore and clears it on the history. At that point we already know that the records the program made during the refusal went nowhere. Nothing that comes later makes the stream whole, so waiting gains nothing.

I'll call Note_Start(eStart_Not_Stored) right there in Claim_Unstored and set slot.told to eStart_Not_Stored, so later checks against told see that it was already said. Then the branch in End_Stream has nothing left to do and goes away. End_Stream still resets refusedBefore to false. A test should refuse a stream, then open the next one whose first values are held-back ones, and check that eStart_Not_Stored is noted at open time and noted only once.